The Drawing description behind our painted pictures holds only lines, note heads, labels and a scan line, and the blank-picture helper is private to the graph code. The new entry editor's keyboard-like display needs filled, outlined rectangles, and it needs to start from a blank picture too.

Right now a Drawing carries a background, lines, notes, labels and an optional scan_x, and paint_drawing fills the background and then paints those in order. No primitive can fill a rectangle with an outline, which is what piano-style keys need. blank_drawing exists, but it sits in an anonymous namespace in the graph code, so the editor's draw_entry_keys cannot call it. I'm adding a rectangle kind with a top-left Point, width, height, a fill and an edge colour, plus a vector of them on Drawing. They must be painted right after the background so lines, notes and labels land on top.

I'd rather not fake keys with thick lines, because lines have round caps and no separate edge colour. I'm moving blank_drawing out of the anonymous namespace and declaring it in the header next to Drawing. In paint_drawing, each rectangle gets a 1-pixel pen in its edge colour and a brush in its fill. A test should check that boxes land in the drawing with the right geometry and colours. The existing graph drawings don't fill the new vector, so they should look the same.